Several interop test files each define their own copy of the helper that builds block-patterned test content. The copies differ slightly: one takes a seed, the others do not. Tests should share a single definition so the content stays identical everywhere and cannot drift.

This header defines an inline makeContent(size, seed) that appends "block " plus (i + seed) * 2654435761u and a newline until it reaches size, then trims. A test fixture has a static makeContent(size), and another test file has a free function doing the same with no seed. When the seed is zero, all three produce the same bytes, since (i + 0) times the constant equals i times the constant. Keeping three copies invites one of them to change silently. I am moving the helper into a shared test header that all three include and deleting the local copies. The shared version probably keeps the seed with a default of zero, so the seedless callers still compile.

The reserve size (size + 32 here, size elsewhere) does not matter because the output is resized either way. The comment about bytes differing from block to block still sits here, now above writeFile, so it needs rewording or moving. Any test that compares against precomputed hashes of this content, such as TTH values, needs the output to stay byte-identical. A test should check that seed 0 and a non-zero seed each give exactly the expected bytes and exact length, including a size that cuts off partway through a block.